Long searches and "replace all" over large texts currently freeze the editor with no feedback and no way to stop. They should run with a progress box that offers Cancel. The box should say what is happening ("Searching ...", "Replacing ...") rather than always "Loading ...".

The ProgressBox dialog hard-codes its label as "Loading ...". It takes only a title and a parent, alongside a progress bar and a Cancel button wired to reject. That was fine while it served only loading. PaneSearch::find and replaceAllMatches now hand their work to runInBackground with "Searching ..." and "Replacing ...", so the label has to come from the caller. I add a text parameter to the constructor after parent. I don't build a second dialog class or set the label afterward through a setter. That keeps the dialog's creation and layout in one place.

I still need to check every existing construction of ProgressBox, probably including the loading path. Each must now pass its text explicitly, or I give the parameter a default of "Loading ..." so current callers keep their wording. A test should check that the label shows exactly the text that was passed in. It should also check that loading still reads "Loading ...".